The simulated battery bills time wrongly when the CPU load changes. Any time that passed at the old load but was not yet read gets charged at the new load instead. A full-load stretch followed by going idle therefore looks nearly free. Each period should drain at the load that actually applied during it, so factory-screen tests reflect real behaviour.

The simulated battery seems to settle its charge lazily, from elapsed time and the current `cpuLoad`, whenever it is next brought up to date. `setCpuLoad` and `followMeasuredLoad` change `cpuLoad` (and `loadMeasured`) inside `change()` without first settling the charge. So a stretch spent at full load and never read gets billed at whatever load is set afterwards. The existing test hides this because it reads the report right before dropping the load to 0.0. I could require callers to read before switching. But the simulator should be correct on its own, so I'll call `advanceBattery(s)` at the top of both mutators. That settles the charge up to now at the old load before the new one takes effect.

The test should pin the case that was missed. After the last read, it advances a quarter hour at full load without reading, sets the load to idle, then advances another quarter. The capacity must then reflect both periods: 2550 rather than 3700. The charger figure after the half hour shifts by the same amount, to 4050. The full-and-no-further check stays as it is.